The app has no hands-free voice conversation mode. The speech recognizer and the voice output exist, but there is no loop that listens, sends the turn to the chat engine's current agent, speaks the reply and listens again. There is also no way to interrupt the assistant by talking over it. The app should own and start such a voice loop and its barge-in detector. The loop should honour the profile's continuous-mode and silence-threshold choices, follow the chat engine's target agent, and be reachable from QML. Tests should be able to substitute both parts.

The app object builds every service in its constructor initializer list and registers each one in `serviceSlots()` with a number, a name, a type name, a flag and a pointer. It exposes the UI-facing ones through `QmlEnvironment::expose` and hands raw pointers to `StartupSequence` through its `Services` struct in `startStartupOnce()`. Speech is already built there, and its factory is overridable through `m_options.makeSpeech`. Nothing yet owns a voice-mode loop or a barge-in detector. `StartupSequence` also never receives the speech service, so even an owned loop would have no way to be wired to its partners.

I will add `m_voiceMode` and `m_bargeIn` next to `m_speech`, each built through an optional factory in `Options`, following the `makeSpeech` pattern. That lets tests inject fakes. The default `VoiceModeService` takes a classifier. `VoiceModeLinks` already adapts the output and chat services for the sequence, so I take `VoiceModeLinks::routerClassify()` from it rather than pulling router knowledge into the app. I put both members right after `m_speech` in the header so their declaration order matches the initializer order.

I then register them in `serviceSlots()`. Numbers 51 and 52 sit unused between speech (50) and hardware (53), so they fit in order. I flag the loop `true`, like the neighbouring services, and the barge-in detector `false`. I read that flag as the QML exposure marker, since only the loop gets an `expose` call and the detector is an internal partner of the loop. That reading still needs a check against how the slot list is consumed.

Wiring does not belong in the app object. Other links already live in `StartupSequence`, so I pass `speech`, `voiceMode` and `bargeIn` through `Services`, and a new `linkVoiceMode()` runs after `linkChat()`. Its edge cases are in the sequence: it returns when there is no loop, skips barge-in when it is absent, skips the profile step when there is no profile, and skips the chat link when there is no chat engine. Each of those has its own step number, 29 to 33, so the trace records exactly what was linked. The app always supplies all three pointers, so in production step 32 depends only on whether a profile exists. The `Services` fields are `QPointer`s. That means teardown order in the app does not leave the sequence holding a dangling loop, as long as the sequence is destroyed or idle by then; this is probably already handled for the other services.

The tests should pin down that the trace gains 29, 30, 31 and 33 before step 34 without a profile, and 32 as well with one. They should check that the chat engine sees the same loop instance and that profile values such as continuous off and a 2.5 threshold reach the loop, with defaults otherwise. A start and stop after changing the chat target should report no error. On the app side, a check that the new slot numbers and names appear, and that the factories are honoured, would be worth adding.